The updater trusts whatever catalog the server returns, and it has no memory of catalogs it has already used, so an older catalog looks as good as a current one. I want updater.ini to take a `key` entry that names the public keys a catalog must be signed with. When `key` is blank or missing, the key built into the program should apply. Editing the ini may swap in a new key but must not switch the check off. I also want a `serial` entry that holds the highest catalog serial accepted so far. It should be read at start-up and raised, never lowered, as newer signed catalogs arrive.

Today ResolveSettings resolves three things from the executable's folder and updater.ini: SettingsPath, ScriptsFolder and ServerUrl. Nothing in settings holds a publisher key or a record of past catalogs. The catalog code that is gaining signature support, and the window that now tells "not verified" and "older" apart, both need somewhere to read the expected keys and the last accepted serial. This settings module is the natural place, because it already owns updater.ini.

I plan to add ResolveCatalogKeys, which has the same shape as ResolveServerUrl. It reads `key` into CatalogKeys with CATALOG_KEYS_CAPACITY, and if TrimSpaces leaves nothing it copies in DefaultCatalogKeys. That default comes from UPDATER_DEFAULT_KEY in a generated updater_build_config.h, so it is fixed when the program is built. I considered letting an empty `key` mean "no keys", because that would fall out of the code with no extra branch. I am choosing the fallback instead, because the header promises that the ini can replace the built-in key but not disable it. The only way CatalogKeys ends up empty is a build that set no default.

For `serial` I read into a 24-character buffer, trim it, and parse it with SerialValue. That function accepts 1 to 18 decimal digits and returns 0 for anything else, including an empty string or a stray letter. Capping the length at 18 means the value cannot overflow a uint64_t, so the loop needs no overflow check. RememberAcceptedSerial returns early unless the new serial is strictly higher than AcceptedSerial. It updates the in-memory value even when SettingsPath is empty, and writes to the ini only when a path exists. It formats the number in decimal through a reversed buffer, and 24 characters is enough room for any uint64_t. A stored value longer than 18 digits would read back as 0. That is the reason the test uses an 18-digit number to show that a write survives a restart.

Other parts have to change with this. The settings header gains the capacity, the externs and stdint.h. The window's OnCheckDone calls RememberAcceptedSerial when the catalog was signed. The worker test helpers reset CatalogKeys and AcceptedSerial so that earlier tests cannot leak state into later ones. The settings test should pin down several cases. The key is trimmed. A blank or absent key gives DefaultCatalogKeys. A serial that is not a number reads as 0. A lower serial never overwrites a higher one. A large stored serial reappears after another ResolveSettings and appears as text in updater.ini.